The bridge's status codes are defined again in each source file as local constants. The same value carries different names: -106 is "bad kind" in one place and "bad event" in another. Others, such as the null-argument, no-env and not-registered codes, are repeated file by file. Nothing stops one copy from drifting away from the rest.

I want one shared set of names that every file uses, with each number Java callers see left as it is. While in this file, the SAM-command and command-queue natives repeat the same argument checks and record setup, and should share them.

This file defines two codes of its own in its anonymous namespace: kBadKind as -106 and kEmptyArray as -105. It already uses kNullArgument and kNotRegistered from elsewhere, probably from the nubokrn4j namespace it imports. The async-task file declares its own kNoEnv, kBadKind, kNullArgument, kUnsupported and kNoTask. The listener file declares kBadEvent as -106 and also kNotRegistered, which there means the reader library's -4050. A local kNotRegistered in that file would now collide with the bridge-level name. These copies are the reason the values can drift. The ambiguous names also make a reader stop and check which "not registered" is meant.

My plan is one shared header that both other files include. It holds a single name for -106 that covers both uses, bad kind or bad event. Library-side codes get a reader prefix so they are not confused with bridge codes. Here I drop the two local constants and rely on the shared kEmptyArray. Every place that failed with kBadKind, which covers key conversion, an unknown task kind and keep-alive with a zero value, now fails with the combined name. The combined name has to stay -106, because Java callers compare against the numbers and none of them may change.

The second problem is in SendSAMCommand and SendCommandQueue. Each does the same steps in the same order. First it checks for null data and a listener of the right class; on failure it throws with kNullArgument unless an exception is already pending, and returns 0. Next it looks up the module, returning kNotRegistered if there is none. Then it pins the byte elements, returns 0 on a pending exception, and fails on null elements or an empty array. Last it fills a _VKDM_TASK_INIT_4J with use 1, the listener's method, the kind (6 for SAM, 4 for the queue) and the timeout. Only the listener class, method, kind, the queue's length bound and the final module call differ. I will pass those three values in a small struct and give the module call as a lambda that receives the module, the bytes, the element count and the record. I prefer a lambda over a pointer to a member function because the two calls have different signatures: SAM takes a slot, and the queue takes two extra arguments plus an explicit length. The lambda can also keep each native's own result rule. SAM reports only a negative r, while the queue reports any nonzero r.

The queue's bound check is the one awkward part. It used to be a single condition: fewer than one element, a negative length, or a length beyond the array all gave kEmptyArray. The shared helper now rejects an empty array first, and the lambda checks length against the count. The order and the code (-105) stay the same, so callers see no difference. The lambda returns both frame.fail's jint and an int r, so deduction needs those to be the same type. jint is int on the platforms we build for.

Because the pinned elements live inside the helper, they stay pinned until the lambda returns. That still covers the module call, as before.

Tests should pin down these cases:
- A null data array, or a listener of the wrong class, throws with -121 and returns 0 for both natives.
- An empty array gives -105 for both natives.
- A queue length below zero or above the array size gives -105, and a length equal to the size is accepted.
- The SAM and queue replies still reach their own listener methods with kinds 6 and 4.
- A bad hex key, an unknown task kind and keep-alive with a zero value still return -106.